The object-description parser owns the helpers for picking a field out of a split line and for reading a leading float or integer the way atof and atoi do. Other text-file readers need the same behaviour, but they would have to depend on the description parser's header to get it. The helpers should live with the shared string functions so every reader can use them.

Today the description parser's source holds FieldAt, TextToFloat, TextToInt and the file-local NumberStart helper, and its header declares the three public ones. NumberStart skips spaces and the \t..\r control range, then drops a '+' unless a '-' follows it. TextToFloat and TextToInt then hand the rest to std::from_chars and return 0 when nothing parses. This copies atof and atoi in the C locale without depending on the user's locale. That is the same promise the string-helper header already makes for case folding, so these functions belong there.

I move them as they are into the string-functions source and put NumberStart in its anonymous namespace. That file needs <charconv>, and its header needs <vector> for the FieldAt signature. I drop the declarations from the description header. It then includes the string-functions header, so existing callers that only include the description header probably still compile. The parser source stops including <charconv>. Any test should check the same cases as before: leading white space, "+5", "+-5", empty text, and a FieldAt index past the end.